In classroom mode, while pupils are meant to predict current and voltage readings, clicking an element with the selection tool still puts its full summary in the status bar. That summary includes the computed readings and gives the answer away. While readings are hidden, the clicked element's summary should leave them out.

Today EditController::PressElement selects the clicked element and always sends FormatElementSummary to the port's status text. That summary includes whatever the analysis found, such as the bulb's current. The view learns from the classroom mode whether readings are hidden. The controller has no such state, so it cannot choose. I give the controller a plain readingsHidden_ flag, defaulting to false, and a SetReadingsHidden setter beside ToggleGrid. The view pushes the flag into the controller whenever the classroom changes. That keeps the controller free of any dependency on the classroom mode. When the flag is on, PressElement uses FormatElementSummaryWithoutReadings, whose details I still need to check.

The test builds a battery, a bulb and a wire ring and analyses it, asserting the bulb carries current so there is a real reading to hide. With hiding on, clicking the bulb must give the stripped summary and must differ from the full one. With hiding turned back off, clicking the battery must give the full summary again.